The one-hour open benchmark's timing is misleading. Before every open it resets the heap and peak counters so it can measure the peak memory the open adds. That means each timed open has to touch all of its pages fresh, and on a virtual machine this can cost about as much as the open itself. A viewer that has already shown a file doesn't pay that cost.

I want the open time measured the way a returning user experiences it, and the peak-memory figure still reported, but kept out of the timing run. The peak figure also has to count memory freed by the open's worker thread.

Right now BM_OpenOneHour does two jobs in one loop. Before each open it clears the window's store, processes events, and calls ResetPeak. ResetPeak trims the heap and writes "5" to clear_refs so that VmHWM restarts. Only then does it resume timing and open the file. The peak measurement is sound, but the timed open starts from a heap that was just handed back to the system. Every page the open writes faults in again, and on a VM that fault cost can approach the cost of the open. The reported time is then inflated compared with a viewer that has shown a file before and whose allocator still holds the pages.

My plan is to split the benchmark into two registrations over one shared body, OpenOneHour(state, measurePeak). BM_OpenOneHour passes false and skips ResetPeak, so the opens reuse the previous open's pages. BM_OpenOneHourPeak passes true and keeps the trim and the peak reset. The peak_added_MB and peak_x_file counters are only set in the peak run, because without the reset the high-water mark would include earlier opens and the numbers would mean nothing. file_MB, events and strips stay in both runs. Both keep the millisecond unit, one iteration, five repetitions and real time. I considered adding a benchmark argument instead, but two named benchmarks read more clearly in the output. A flag inside one run can't work, because the two goals need opposite heap states.

The mallopt setting in main also needs another look. It currently sets M_MMAP_THRESHOLD to 1 MiB so that large blocks always come from mmap and are returned on free, which makes every open's peak count everything it allocates. That fixed threshold fights the timing goal: mmap'd blocks are unmapped on free and faulted in again on the next open, so nothing is reused. What the peak run actually needs is for the trim to reach everything the previous open freed, including what its worker thread freed. With per-thread arenas, the worker's arena keeps its pages, the trim before the next open doesn't hand them back, and the next peak would undercount. Setting M_ARENA_MAX to 1 gives every thread a single heap that the trim covers. The default threshold then applies again, so the timing run can reuse freed pages.

One edge case: with a single arena, threads contend on the allocator. That could slow the worker's allocations slightly in both runs, and I will need to watch for it when reading the numbers. The StatusKb("VmRSS:") baseline is still read before each open in both modes. I also need to confirm that ResetPeak actually calls malloc_trim, so the trim-based reasoning holds. The header comment and the new function comment should say which benchmark measures what.

For checking, the peak run should report peak_x_file figures comparable to the old ones, and across its five repetitions the figures should stay stable rather than shrinking, since shrinking would mean worker-held pages were escaping the trim. The plain run should show a lower and steadier time than the peak run. Both should report the same events and strips.